The tree checks in the recognition tests report problems from inside the checker, not from the test that asked. When a tree goes wrong after a view move, a split, an erase or an axis join, the failure points at the checker's own code. The test line that called it is not named. Nothing in the test itself says the whole tree has to be sound. The wanted outcome is that each test states plainly that the tree check finds nothing. Any fault should then show up at that test's line, with a readable account of what is wrong with the tree.

Across the view-move tests, `checkTree(head)` is called as a bare statement once the behaviour under test has been checked. In `ASplitInsideALowerSegmentTakesEverythingBelowAndKeepsTheRadii` it is called as `checkTree(head, false)`, because the halves keep the whole cone's radii and angle. The second argument probably turns off a geometry check that would not hold there. Since the call's result is thrown away, any reporting happens inside the checker. A failure then names the checker's source line rather than the test, and with many call sites it is hard to tell which one fired. The same pattern sits in `MovesWithAnIndexGiveTheTreeTheyGiveWithout`, in the recognition-parts tests, and in the axis-joining and flat-ring tests.

My plan is to have the checker return a description of the first fault it finds, or an empty string when the tree is sound. Each call site then becomes `EXPECT_EQ(checkTree(head), "")`. The assertion sits in the test body, so gtest reports the test's own file and line. The mismatch message carries the fault text as the actual value. A plain bool would tell me that something broke but not what. Keeping gtest assertions inside the checker, with a scoped trace at every caller, would be noisier and easy to forget.

The signature change touches every caller in every test file that uses the checker, not only this one. That includes the recognition-parts and axis-joining files, and anything else that calls it still needs a look. A call left as a bare statement would quietly stop checking anything, which is worse than the present state. That makes sweeping them all part of the change, not an optional cleanup. Where the two-argument form is used, the `false` must carry over unchanged, as must the comment explaining why it is needed. In the index test, `checkTree(indexed)` has to stay before `freeViewsTree(plain)` and `freeViewsTree(indexed)`, since the tree must still be alive when it is checked.

Alongside this, the hand-built trees in the shared test headers are drifting apart. One header's `addView` and `addHole` allocate views, points and segments by hand: they set matrices, link `prev` and `next`, bump `pointCount` and `cylCount`, and compute `secAng` with `atan2`. Another fixture has its own `viewFor` and `addHole` doing much the same. I am moving that linking into one shared support header, so every test builds trees the same way. The checker can then rely on one set of conventions. Each fixture's own extras stay as they are: the tool-path group, the line entities per segment, and mapping the hole's faces to entities.

One edge case is the test for a missing opposite view. There the check runs in the middle of the test, before more moves are scripted to fail. Its result must be asserted at that point too, so a fault is pinned to the state right after the first failed move. Another is that an empty string has to mean "sound" without exception. If the checker ever returns something for a tree it merely found odd but acceptable, every test would start failing. So it should report only real faults in links, counts and geometry.

As for what the tests pin down, each sound tree after a move, split, erase or join should compare equal to the empty string. A broken tree should show its fault text in the failure message. That fault text is the actual gain here: a failing run names the test and says what is wrong with the tree. The behavioural expectations around each check stay exactly as they are.